Holding down the global hot key (Alt+Shift+F9) fires its action again and again. The X server's auto-repeat delivers more key presses for as long as the key is held, and every one of them counts as a fresh activation. A user who holds the key a little too long gets several activations where they meant one. Holding the key should count as a single press, whichever way the client's auto-repeat reports the repeats. A real release followed by a new press should still activate again.

Right now nativeEventFilter looks only at XCB_KEY_PRESS events. It checks that the root window and keycode match and that the modifiers match after FIgnoredMask is masked off, then emits Activated with the press time. Release events are never examined, so the filter has no idea whether the key is still down. Every auto-repeat press looks exactly like a real one.

Repeats arrive in one of two forms, depending on the client's mode. With normal auto-repeat, each repeat is a release followed by a press carrying the same timestamp. With detectable auto-repeat, the repeats are extra presses with no release between them. I want to handle both forms in the filter itself and not depend on which mode the connection is in.

The plan is to also take XCB_KEY_RELEASE, which has the same layout as a press, so the same struct cast works. On a matching release I clear a key-down flag, note that a release has been seen, and store its time. A release is never consumed, so I return false and it passes on. On a matching press I treat it as a repeat if the key is still down, or if a release has been seen and its time equals this press's time. I set the key-down flag either way and emit Activated only when the press is not a repeat.

The release-seen flag keeps a first press at time 0 from looking like a repeat of the initial FLastRelease value. Releases update this state without any modifier check, because the user may drop Shift or Alt before the main key.

For the test, I need the grabbed keycode, so I'll expose the keycodes through a small accessor. Then I feed synthetic events straight into the filter and check the Activated times for three cases: two ordinary presses, a held key with releases between repeats, and a held key with detectable repeats.